The C++ sources are formatted inconsistently. Some short member functions sit on one line while others are expanded. Long declarations wrap at different widths. Access specifiers, trailing comments and include blocks are laid out differently from file to file.

I want the whole tree to follow one mechanical style that a formatter applies the same way every time. That way, reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all: every file should compile to the same program, and existing tests should pass untouched.

Right now the scripted platform test double mixes styles. Trivial accessors such as `timeGetTime`, `GetACP`, `hasTimeStampCounter`, `removeProcess` and `CloseHandle` have their bodies crammed onto the signature line. Larger functions like `TerminateProcess` use a normal block. `addProcess` is split across two lines even though its header fits on one line at the width the rest of the project seems to use. The header for the same class puts `public:` and `private:` at the left margin. The registry and PDH method declarations wrap at a narrower width than other code in the project.

Elsewhere, the process list view puts standard headers ahead of the wx headers. Its call to `std::lower_bound` is packed onto an awkwardly long continuation line. The type aliases in the platform types header carry trailing comments that are not aligned.

None of this is a bug. It comes from people formatting by hand with slightly different habits. I would rather define the style once and run a formatter over everything than fix these spots one by one. Manual fixes would drift again, and a formatter can also be run as a check.

The style I'm settling on has these rules:
- Function bodies are never placed on the signature line, so every definition has the same shape.
- The column limit is probably 100, which lets `addProcess` and the `RegQueryValueExA` and `PdhAddCounterA` declarations join up or wrap later.
- Access specifiers are indented two spaces inside the class.
- Trailing comments on consecutive lines are aligned.
- Angle-bracket library includes come before standard ones, each in its own block, with project includes kept separate.

These are all whitespace or ordering changes, so the generated code should be identical.

The one edge that needs attention is include reordering. Moving `<algorithm>` and `<limits>` after the wx headers is harmless only if every header is self-contained. If some file silently depended on an earlier include, a reorder could break the build. So I still need to compile the whole project after reformatting, not just the files I happened to look at. I also want to make sure comments survive the reflow intact, such as "opaque module token; 0 is none" and "empty: the process has no module".

No new behavioural tests make sense here. What should hold is that the existing suite builds and passes with no edits to test expectations. The ScriptedPlatform paths in particular are touched purely cosmetically. Beyond that, a worthwhile guard is a check that running the formatter in dry-run mode over the tree reports no differences. That keeps the style pinned from now on.